When an option file exists but cannot be read, its settings quietly fall back to defaults and the user never learns why. When option files cannot be written at close, the failure is lost as well. Both cases should be reported to the user in Danish error boxes. At close, all the files that failed should be named in a single box, not in one box per file.

Right now OptionLaeser's constructor catches Tekstfil::FilFejl, sets m_stoppet and discards the error. That keeps the default values, which is fine, but nothing tells the user. skrivOptioner returns false on failure, and callers probably ignore it. For reading, I'll bind the exception and pass f.besked() to Dialoger::fejl. The defaults still stay in place because m_stoppet is still set. For writing, a box per file during close would mean several boxes in a row. So I'll keep a function-local static QStringList of failed paths. The path is added once on failure and removed again if a later write to it succeeds. ikkeGemteOptioner hands the list over with std::exchange, which also clears it. closeEvent then shows one box after the gemOpt calls.

A test can make the option path a directory. Then reading should record exactly one box, "Filen ... kan ikke åbnes.", and the value must stay unchanged. skrivOptioner should return false. The first call to ikkeGemteOptioner should return that path, and a second call should return an empty list.